The source files don't share one layout, so every touch produces noisy whitespace churn. Some files break long boolean and string expressions before the operator and others after it. Empty constructor bodies are spread over two lines in some places, and `struct stat x {}` value-initialisations are written inconsistently. Include blocks are not always in alphabetical order. I'd like this file, and the others touched alongside it, brought into line with the project's formatter configuration so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. The point is to make future reviews show only real changes.

The code in this file works, but its layout is what someone formatted by hand. It has `struct stat status {}` on one line in `forEachEntry`, `forEachSubfolder` and `computerFoldersIn`. It has a two-line empty body for the `StoredTree` constructor. Continuation lines start with the operator, as with `&& S_ISDIR(status.st_mode)` and `+ QStringLiteral(" +0000")` in `journalTime`. The formatter configuration the project now enforces wants the binary operator at the end of the broken line and the continuation aligned under the first operand. It collapses empty function bodies to `{}`. It also splits the brace initialiser of a `struct stat` declaration onto its own line. That last output looks odd, but it is what the tool emits for that construct. Fighting it with local style or suppression comments would just reintroduce drift.

I'll run the formatter over the file rather than hand-editing it, so the result is exactly what the check will produce. The same pass covers the related files. There it reorders includes alphabetically, splits constructor initialiser lists to one member per line with leading commas, collapses short one-statement functions onto a single line, and rewraps long lines before the column limit. I won't change any names, logic or includes in this file.

What has to hold is that nothing semantic moves. The `fstatat` calls keep `AT_SYMLINK_NOFOLLOW`. The `isFolder` expression keeps its short-circuit order. `journalTime` still produces the "yyyy-MM-dd HH:mm:ss" string with " +0000" appended. The `struct stat` objects are still zero-initialised. A check should confirm that running the formatter again on these files makes no edits and that the build succeeds. The existing tests for the folder walks and `journalTime` output should pass without changes.